Exporting a model silently overwrites an existing .bin or .mtl file that the export writes beside the chosen file. The file dialog only asks about the export file itself. Before any file is written, the player should be asked whether to replace each such existing companion file, so their data is not lost without warning.

In exportTo, the list of exported files (the main output plus companions such as a .bin or .mtl) is first checked so that it does not clobber the model's own file, and then everything is written. The save dialog's overwrite prompt only covers the path the player picked (out). Any companion that already exists is replaced with no question. I add a pass after the refusal checks and before the writes. It skips out, because the dialog already asked about it. It also skips paths that don't exist, using the error_code form of std::filesystem::exists so that a failed check does not throw. For each remaining file it asks through reporter_.question with Yes/No. Any answer other than Yes stops the whole export, sets a status naming the kept file, and returns false. Nothing is partially written, because the check finishes before the writes vector is built.

The test needs to pin down both outcomes. First, a pre-existing kept.bin with the answer No: there is exactly one question, the question mentions kept.bin, the bin is unchanged, and no .gltf is written. Second, the answer Yes: the .gltf exists and the .bin is replaced.